On the Access Rights screen, the rules that decide which of Save, Edit and Delete are available, when the discount box is editable, and what stops a Save or Edit are spread across widget signal handlers. The same decisions are made in several places and can drift apart. None of them can be tested without building the screen. I want these rules held in one plain form object that takes what the user has entered and reports the screen's state and any refusal. Users should see the same messages, warning icons and focus moves as today.

Today the screen's state lives in widget calls. `mode_` records whether the chosen employee already has a login. `refreshButtons` sets Save, Edit and Delete from whether the trimmed login is empty and from that mode. The Add handler calls `reset()` and then turns Save on directly. The discount right's toggle flips `discount_`'s read-only flag itself, and `reset()` also sets it read-only. Before writing, `checkFields(newLogin)` checks four things in order. First it asks for a selected employee ("Select Name"). Next it requires a non-empty login, shown with `warn` rather than `showMessage`. Then it checks that password and confirm match after trimming. Last, for a new login only, it requires a non-empty password. Each failure focuses the offending widget.

The problem is that these rules only exist as side effects on widgets. Button state is set in three places: `reset`, the Add lambda and `refreshButtons`. They have to agree by convention. The order of the checks and their messages can only be exercised by driving the real dialog. I want a value type, `AccessRightsForm`, that holds the mode plus the typed employee, login, password, confirm and rights string. It should answer two questions: `state()` for the buttons and discount editability, and `refusal(mode)` for the first failing check. The screen then only copies controls into the form (`readTyped`) and copies the answer back onto the controls (`applyState`).

I could have kept `refreshButtons` and only pulled `checkFields` out, but that still leaves the Add special case and the discount toggle outside anything testable. The Add button is the awkward part. `reset()` clears the login, which fires `textChanged`, and the old code then forced Save on afterwards. To model that honestly I keep an `addPressed` flag in the form. Add sets it. Choosing an employee and typing in the login clear it. `reset()` replaces the whole form with a fresh default, which also clears it. The discount toggle still clears the box when switched off, but read-only now comes from `state().discountEditable`. That is probably derived from the rights string, and I need to confirm it matches the toggle's old behaviour.

The refusal carries a field name, and the screen finds the widget with `findChild`. So every focus target needs an object name equal to what `refusal` returns, and I need to check that those names are set in the constructor. The login check used the warning icon. To keep that, `FormRefusal` gains a `warning` flag, and `write` chooses `MessageIcon::Warning` or `Information` from it. The old "no employee" test was `currentIndex() <= 0`. The form sees `comboCode(employee_)` instead, so I need to confirm the placeholder row yields something the form treats as empty.

`checkFields` and `refreshButtons` go away, and the header swaps `mode_` for `form_` and declares the two new helpers. `applyState` reads the controls every time, so calling it from the handlers keeps the form current. `write` also calls `readTyped` itself before asking for a refusal, so a Save never checks stale values. `add_` stays always enabled in `reset`.

Tests on the form alone should pin down several things. An empty login disables all three of Save, Edit and Delete. With a login in Add mode only Save is on. In Edit mode Edit and Delete are on and Save is off. After Add is pressed, Save is on even while the login is still empty, and that ends once the login is typed. Refusals should come in the old order with the old texts, and only the login refusal should be marked as a warning. The new-login password check should apply to Add and not to Edit. Password comparison should ignore surrounding spaces.